Validating the stored session awaits the service. If the user signs out or signs in as someone else during that wait, the late answer can overwrite or wipe the newer session, both in memory and in auth.json. A stale answer must never undo a newer session.

Today validate_session reads the token, awaits api_me, then applies the result without checking anything. On success it calls set_auth_session and persist_auth. On a refusal it calls clear_auth_session and clear_persisted_auth. After an inconclusive check it reads the current user, whatever session that now is. Any sign-out or sign-in during the await is therefore overwritten or erased. AppState only offers unconditional setters, so the check and the change cannot happen together under auth_mutex_. I am adding read_auth_session, session_token_is, and the conditional replace_session_user_if and clear_auth_session_if to the AppState header. The two conditional ones each take the token that was asked about and report whether they acted.

A separate check followed by the plain setter would leave a window between the two, so the compare has to happen inside the same lock. The file needs the same treatment. I plan to pair this with persist_auth_if_current and clear_persisted_auth_if_signed_out, which decide under the store's lock. The lock order must stay store first, then AppState. When the session has changed, validate_session answers for the session held now and applies nothing. Tests should interleave a sign-out and a different sign-in with each outcome: success, refusal and inconclusive. They should then assert that both memory and auth.json keep the newer session.